Writing a workbook keeps every rendered worksheet's XML in memory until the whole archive is written, so peak memory is roughly twice the output. Worksheet text should be freeable once it is stored, and a worksheet should be able to come from several separate buffers rather than one contiguous one.

Right now a ZipPart holds a single data view. ZipStoreWriter::write computes the CRC over that view first and then memcpys it into the output, so each byte is read from memory twice. Because write_workbook builds the Package from views into sheet_texts, every worksheet buffer stays alive until emit_package returns. That is why peak memory roughly doubles for large sheets. I'll turn the part's data into a list of pieces and give it a size() helper for archive_size and check_limits. Two constructors keep the existing single-view brace-inits in PackageWriter::build working.

The copy becomes a loop over 64 KiB blocks, and each block is checksummed from the destination while it is still in cache. The CRC field gets skipped and filled in afterwards. I'll add an optional PartWritten callback with a context pointer to write, Package::write_archive and emit_package. write_workbook will use it to reset sheet buffers from kFirstSheetPart on. Empty pieces and empty parts must still give CRC 0. Tests should check that multi-piece parts produce the same bytes and CRC as the joined data, and that the callback fires once per index, in order.